On the coarsest multigrid levels beneath a solved level there are only a handful of grids, yet every red and black sweep and every restriction and correction there still goes through a full ghost exchange between processes. In a V-cycle that is many communication rounds for almost no work. Small coarse levels should be held whole by every process so that a cycle needs no exchange on them. This must not change the numbers at all: the potential and the per-cycle error have to come out bit for bit the same as with distributed levels, on uniform and on refined regions.

Today the V-cycle's coarse recursion sweeps each multigrid level in pairs. Each pair is a red sweep, a refresh of the correction through make_virtual_mg_dp, a black sweep, and another refresh. After that it computes the residual, reverse-sums the restricted right-hand side, recurses, and prolongs back. Every one of those steps exchanges ghosts, even on levels 4 down to 1, which hold only a few hundred grids or fewer. The cycle logic is now moving into a shared equation record so the relativistic potentials can reuse it. That gives one place to decide that a coarse level of at most poisson_commons.mg_replicate_max_grids grids (512 by default) is built in full on every process. Such a level's sweeps and residuals then run locally.

The main risk is that a replicated level sums or orders values differently and drifts by an ulp. To guard against that, setting the threshold to 0 keeps every level distributed, and I compare the two runs. I want the plainer option, a single "replicate or not" switch, to also cover partial coarse levels under a refined region, where masks cut the levels.

The test sets up levels 5 and 6 with a box refined at level 5 and density filled on both, with epsilon at 1e-9 so there are several cycles. It solves each level with the threshold at 0 and then at 512, starting from zero phi both times. It requires every cell of phi on the active grids to be equal exactly, the solve_errors sequences to be equal, and more than two cycles. With more than one process, it also requires that the replicated run took fewer exchange rounds, measured through amr_commons.work.exchange.rounds. Comparing those counters is only meaningful when there is more than one process, which is why that check is skipped otherwise.